When a kept game is reviewed, its estimates cache is saved next to the record as RECORD.estimate. The history then lists that file as a record, and probably as one it cannot read. The cache should stay beside the record but never appear in the history listing.

Right now estimateCachePath just appends ".estimate" to the record path. The cache therefore lands in the history folder as an ordinary file. The trouble is that the history treats every other file in its folder as a record. Rather than teach the history lister to skip a suffix, I'll make the cache a dot file. The name becomes the record's name between "." and ".estimate", in the same folder, so the listing passes over it as a hidden file. That leaves the history code untouched. I still need to confirm that it does skip dot files.

The path split must take the text after the last '/'. When there is no slash, the name begins at position 0, giving ".x.tvr.estimate". The header comments and the usage text that says RECORD.estimate should change to .RECORD.estimate.

A test should pin both path forms. It should also review a record kept in a history folder, check that the cache exists, and check that GameKeeper's listHistory returns only that game with nothing skipped.